Users can list holidays, but they cannot ask whether a given date is an official working day. Adjusted weekend workdays and holiday days off are part of the official schedule, so they also need answering. Add a `workday` subcommand that answers this from the same holiday data the holidays command uses. It must honour the user's data folder and the shipped defaults.

The new workday command has to build an official schedule from the holiday file. Today this file only has LoadHolidayFile, which parses into a CTessvarXmlParse root and returns a problem string, empty when nothing went wrong. Each caller that wants the effective schedule would have to parse the file and then call EffectiveOfficialSchedule with the shipped holiday path, context.shippedFolder / kHolidayFileName. I would rather not repeat that pairing in every command. So I am adding a small loader, LoadOfficialSchedule, that does both and keeps the same problem-string convention as the loaders next to it.

The schedule is only filled in when the problem string is empty. On failure the caller's schedule is left as it was, and the caller should report the problem instead of using it. Along with this, the subcommand table needs a workday entry wired through OnThisComputer, and RunWorkdayCommand needs its usage and summary text. Tests should check three cases: a valid file gives the expected workdays and days off; a broken or missing file returns the problem text; and on failure the schedule is left unchanged.